The parameter validation at the top of `fit` has become a long run of near-identical blocks. Each one reads an attribute from `self`, compares it against zero or against a fixed set of allowed strings, and raises `ValueError` with a formatted message. Some attributes are read more than once for no clear reason, and adding a new parameter means copying yet another block. I want this validation shorter and uniform. Python users must see no change: the same checks in the same order, the same exception type, and exactly the same message text.

Right now `fit` converts `X`, takes `n` and `d` from its shape, and then validates the estimator configuration by hand. It first raises if `estimator` is None. It then checks that `n_estimators` and `n_active` are positive, re-reads `n_estimators`, and rejects `n_active > n_estimators`. Next it checks `split`, `routing` and `aggregation_method` against fixed tuples of strings, then requires `sampling_factor`, `n_clusters` and `epsilon` to be positive. When `split` is "kmeans" it finally checks `n_clusters` against `n`. Every check follows the same pattern: read `self.attr(name)`, run `compare(value, zero, Py_LE)` or `tuple.contains(value)`, then call `raise(PyExc_ValueError, percent(message, {value}))`. A shared `zero` and reused `py::object` variables are threaded through all of it, and `split` and `n_clusters` are reassigned later in the function.

The repetition is the whole problem. Nothing is broken, but each block is three to five lines of boilerplate around one varying name and one message. That makes it easy to get a message or an attribute name out of sync when editing.

I'll add two small helpers above `fit`. The first reads an attribute, raises with the given message if it is less than or equal to zero, and returns the value so that `n_active` can still be used in the cross-check. The second reads an attribute and raises unless it is one of a list of allowed strings. I'm keeping the comparison inside the helper as the same `compare(..., Py_LE)` against `py::int_(0)`, so floats such as `sampling_factor` and `epsilon` go through exactly the same Python rich comparison as before. For the option check I build a tuple of `py::str` and use `contains`, which is Python `in`, matching the `make_tuple(...).contains` semantics. I considered one table-driven loop over all parameters, but the `n_active` versus `n_estimators` check sits between them and needs values back, so two plain helpers called in sequence keep the order readable and obvious.

Order and messages are what users can observe, so I'm preserving both. The estimator check stays first. Then come the two positivity checks, then the `n_active > n_estimators` comparison using a fresh read of `n_estimators`, then the three option checks, then the remaining three positivity checks. Each message string is passed through verbatim, including the `%d`, `%f` and `%s` specifiers. Because `percent` is fed the same value as before, the formatted text does not change. A non-numeric `n_estimators` would still fail inside `compare`, in the same place as today.

Removing the long-lived locals has small knock-on effects. `zero` goes away. `n_clusters` becomes a local inside the kmeans branch, read there from `self`. `split` is declared at the point where it dispatches to `_fit_random_split` or the kmeans path, instead of being reassigned. The unused `method`, `routing`, `sampling_factor` and `epsilon` locals disappear. I should check that nothing further down in `fit` still refers to any of them.

Tests should pin the exact `ValueError` text for each invalid parameter. That covers zero and negative counts, a non-positive float for `sampling_factor` and `epsilon`, and an unknown string for each of the three option parameters. Tests should also cover `n_active` exceeding `n_estimators`, and check that when several parameters are invalid at once, the first error in the original order is the one reported. A valid configuration with each `split` value should still fit.